The standalone HTTP server accepts every connection it can and has no cap on how many are open at once. When it runs out of file descriptors, accepting fails immediately and over and over: a thread spins and the log fills with one line per failure. I want a `MaxConnections` option. With the default of 0, the limit should come from the process's descriptor limit. Connections over the cap should wait in the listen backlog until one closes. A shortage should be logged once when it starts and once when it ends.

Separately, requests whose last transfer coding is not chunked, or that carry two Host headers, must be rejected with 400. Today such a body is read as the next request.

Today `TListener` runs `async_accept` straight on the shared io_context. `OnAccept` logs "accept: " plus the message on any error and then, probably, goes straight back to accepting. Nothing counts open connections. Once descriptors run out, every accept returns EMFILE or ENFILE at once, so the loop re-arms immediately, burns a thread and writes a log line each time. Even when nothing fails, an unbounded number of sessions can pile up until the process has no descriptors left for its own files.

I'll keep a connection count in `TCore` under the existing `Mutex`, next to `Sessions`. A listener takes a slot before it starts an accept, not after, so the count never exceeds the cap even while an accept is in flight. When no slot is free, the listener parks itself in a waiting list and simply stops accepting. The kernel backlog then holds new clients, which beats accepting and closing them: that would still consume a descriptor per attempt and turn waiting clients into failures. `Unregister` releases the slot when a session ends and resumes any parked listeners. `OnAccept` releases the slot itself when the accept failed or we are stopping, since no session takes it over. I still need to check that every success path really creates a registered session; otherwise a slot leaks. While `Stopping`, the release does not resume anyone, because the io_context may be on its way out.

Resume and Close now reach a listener from session threads and from Stop, so the acceptor gets a strand of its own. Its retry timer shares that executor. `DoAccept` first checks that the acceptor is open and we aren't stopping, so a late Resume does nothing. Close also cancels the timer, and a cancelled wait does not re-accept.

For failures, every accept error now waits 100 ms before the next try, not only descriptor errors, so no persistent error can spin. EMFILE, ENFILE, ENOBUFS and ENOMEM in the system category count as a shortage. For those I log one line when the shortage begins, naming the listener's address and port and the retry interval, and one "accepting again" line on the next success. Other errors are logged each time, now also with the address and port. The default cap is the soft `RLIMIT_NOFILE`, clamped to 1<<20 so RLIM_INFINITY stays sane, minus a reserve of 128 or half the limit, whichever is smaller, and never below 1. That gives 896 for 1024 and 32 for 64, and 896 if `getrlimit` fails. The header needs the option documented, along with the retry-and-log behaviour.

In the header checks, Beast reads a body only when the last coding is chunked. Any other Transfer-Encoding leaves the body in the stream, where it is parsed as a new request. So I reject any request that has Transfer-Encoding but where the parser does not report `chunked()`, and also any request with more than one Host field.

Tests should pin down several things. The cases xchunked, gzip, "chunked, gzip" and gzip with a Content-Length must each get 400 and a closed connection, with the server still answering `/echo` afterwards. So must two Host headers. With `BodyLimit` set to 100, the Content-Length case can use 101, and the chunked-over-limit case folds into the same table. For the cap, a test should show that a connection beyond `MaxConnections` gets no answer until an earlier one closes. Another should lower the descriptor limit, probably in a child process, to check that exhaustion neither spins nor floods the log and that the server recovers once descriptors free up.